The step control switches devices on and off, but the shipped DEVICE library gives the lamp, LED and relay only one drawing. A device that is switched on looks the same as one that is off. Each of these three parts should have a second "on" drawing that the step control shows while the device is on. The lamp should show rays around the bulb, the LED a filled spot on its body, and the relay its contact pulled closed. Parts with no second drawing must keep drawing themselves in every state.

Today the starter parts are built with SymbolBuilder calls that push elements into one flat list. The lamp, relay and led functions each draw a single picture. On the loading side, the symbol store is being reworked so that an element's drawing layer, taken from bits 10 and up of w[4], chooses the body variant it belongs to. Each variant is stored as its own block, and the step control's state selects which block is drawn. What the starter library lacks is any element on layer 1, so nothing is ever drawn in the "on" state.

I'll give the builder a variant(n, extra) call. It copies everything drawn so far with layer n OR'd into w[4], then lets extra add the state-specific marks, and those are tagged with layer n too. The other route is to put the shared elements on the all-layers layer and only the extras on layer 1. But then the symbol would have no variant 0 block at all, because the store only makes blocks for the layers 0 to 3 that its elements name, and the all-layers layer is not one of them. So I duplicate instead: each variant is a complete, self-contained drawing. The copies need CloneElement so that text elements don't share data.

The lamp and relay get their variants directly. The base led is also used by other callers, so I wrap it in ledWithLitVariant and use that only for the DEVICE library's "LED" entry. A test over DEV, LED and RELAY should check that the first block's header names variant 0 and that a second block follows inside the symbol's range. A separate library test should pin down three things: the dark and lit states draw different elements, a state with no matching block falls back to the symbol's own drawing, and a single-variant symbol never spills into the next symbol loaded after it.